At the start view the marine and the worker are hard to tell apart. Each figure is only about 5 units tall, and its team colour covers just a band across the chest, two small shoulder pads and the headgear. The rest of the torso and the upper arms are plain shirt colour, so whose unit is whose only shows up close. The figures should be drawn noticeably larger, about 45 pixels tall at the start view. The team colour should cover the whole torso, the shoulders, the sleeves and the headgear, so that ownership reads at a glance.

Today `dressFigure` builds every keyframe at natural size. `root` is just a translation by `pose.bob`, and the lean pivot in `upper` sits at a height of 2.3. The torso is an `o.shirt` box from 2.45 to 3.75 in `meshes[Body]`. Over it, in `meshes[Separator]`, sits a vest from 2.85 to 3.7, plus shoulder pads from 3.45 to 3.8 reaching out to ±0.88. Each upper arm is an `o.shirt` box in its own arm mesh. So at a distance the team colour is a thin strip, and the figure itself is small.

For the size, I'd rather not rewrite every coordinate in the file. Every measurement, pivot and joint offset is tuned for the 5-unit figure. Scaling the whole figure once at the root keeps the proportions and leaves all those numbers alone. I'll add a `FigureScale` constant of 1.8 and make `root` a uniform scale composed with the bob translation. Because the scale comes first in that product, `pose.bob` is scaled too. That is what I want: the run-cycle bounce should grow with the figure. The lean pivot at 2.3 and the shoulder offsets are in local units, so they scale consistently. The scale is about the origin, so a figure whose feet sit at y = 0 should still stand on the ground. `Transform` has no scaling factory yet, so I'll add `Transform::scaling`, a diagonal matrix with zero offset.

For the colour, I'll drop the shirt box from the torso and let the vest cover it, from 2.42 up to 3.75 and slightly wider and deeper. The top of the belt at 2.45 disappears under the vest's bottom edge, which is acceptable. The shoulder pads get wider and taller. The upper arm becomes a sleeve in `o.vest`, built in `meshes[Separator]` with the same `shoulder` transform, so it still swings with the arm. It has to live in the separator mesh because that is probably the part that gets the team colour. Leaving it in the arm mesh would give it a fixed colour. The forearm and hand stay in the arm mesh.

The keyframes must keep the same faces in the same order. The sleeves are emitted inside the `arm` lambda, which is called in the same order for every pose, so each keyframe appends them to the separator mesh identically. They now come after the vest, pads and optional hard hat rather than in the arm meshes, but that holds for every keyframe alike. `o.shirt` no longer seems to be used in this function. I should check whether `Outfit` still needs it or whether some other code reads it.

Growing the figures by 1.8 may matter elsewhere. Selection boxes, picking radii, health-bar heights, unit spacing and camera framing could all assume the old size. Those still need a look, and I can't assume they adapt on their own. Each keyframe still splits into the same six meshes named by `namedMeshes`, so anything keyed on mesh names is unaffected.

A test should check that `Transform::scaling(k)` multiplies a point by k with no offset. It should check that a figure's overall height is about 1.8 times the unscaled one, and that with zero bob its lowest vertex is still at the ground. All four keyframes should produce identical face counts for every mesh, with the separator mesh's count the same across poses. Finally, the separator mesh should contain the sleeve geometry, and the arm meshes should contain no vest-coloured faces.